A screenshot taken with the region selector is copied to the clipboard and saved to history, but it never appears in the results window, so it cannot be reviewed, saved elsewhere or shared from there. Screenshots should show up as results. Also, a selection that no longer fits the captured picture, because monitors changed during selection, must not produce a bad crop.

Right now App::TakeScreenshot grabs the full picture and lets the user pick a region with SelectRegion. It then crops with sel.rect against v.min, copies the result to the clipboard and writes a PNG from NewHistoryPath. Nothing tells the results window about that file. Also, the overlay reads the screen layout again on its own. If monitors change between the capture and the selection, sel.rect can lie partly or wholly outside the picture, and crop gets a rectangle it was never meant to handle.

First I clip the selection to the picture's bounds, built with rectXYWH from v.min and the picture's width and height. If the result is empty, I return before touching the clipboard or history. After SavePNG I call addResult with the path as UTF-8 and video set to false. That opens the results window or adds a tab. I still need to check that addResult is declared on App where this file sees it.

Tests should pin down that a screenshot shows up as a non-video item, and that a selection lying wholly outside the picture saves nothing.